The picture lightbox treats a click as landing on a text field whenever the widget under the pointer, or any of its ancestors, passes its focus on to a field. A container that delegates focus to a search box is then wrongly treated as that field. Only real fields, including their padding and buttons, should count.

Today textFieldAt temporarily makes the lightbox transparent, asks the parent for the child at the point, and walks up through ancestors. For each one it follows the focusProxy chain to its end and accepts the result if it takes input methods, is enabled, visible and accepts click focus. Following focusProxy is too broad. Any ancestor whose focus is delegated to a line edit, such as a panel or toolbar probably wired to a search box, makes a click on an unrelated spot of that container count as a click on the field. The one case that needs mapping is the field's own plate, a PlainField, whose padding and embedded buttons should count for its line edit.

So instead of following proxies I check qobject_cast<PlainField*> on each ancestor and substitute plate->lineEdit(), which means including PlainField.h and QLineEdit. Other widgets are tested as themselves. A bare QLineEdit still qualifies directly, and a button inside a plate still resolves through its parent plate. A test should pin down three cases: a click on a PlainField's padding or button yields its line edit, a click on a container whose focus proxy is a field yields nothing, and a disabled plate's field yields nothing.